The clip rectangle is not restored by the matching Q. Every Q pops whatever rectangle was saved last, and a q with no W in between saves nothing. So a Q can bring back a rectangle saved by a different level, or by an enclosing stream. Clipping should be saved and restored with the rest of the graphics state, so that nesting works as PDF specifies.

Today W and W* call clip_push. It saves the current rectangle on the raster's own clip_stack, up to k_clip_stack_size entries, and then narrows the clip. op_restore calls clip_pop on every Q. The two stacks are not in step: a q...Q pair with no clip still pops an entry, and two clips inside one q push two entries. The comment on clip_pop admits this. My fix is to store clip and clip_empty in gstate_saved during op_save and put them back in op_restore. Clipping then becomes plain narrowing, so clip_push becomes clip_to_path, which saves nothing. The raster's clip stack probably goes away, but its other users still need a look.

The overflow path needs care. Once ctm_depth reaches k_ctm_stack_size, op_save only counts q_overflow. In that case I record the clip at the first overflowing q, and every overflow Q returns to that clip. This is coarse but bounded. interp_state_setup has to seed overflow_clip. Tests should check a Q after a q with no clip, several clips inside one level, and nested levels.